A number box whose value was refused while its window was away, and which a command of the graph window then also wrote, comes back selected as it should. But the refusal never seems to end. Later, when the user takes the menu bar with Alt alone and gives it up, the box comes back selected again instead of as the user left it. Typing after that replaces the whole value without warning. A refusal should count once, when the box first comes back. After that the box should follow the usual rules, and tests should cover the refused-and-written case.

When a box gets focus back, the event filter works out whether to select it. It does this with `(away && now != m_left && now != m_leftByQt) || std::exchange(m_refused, false)`. The trouble is that `||` stops early. If the box was away and its view changed, which happens when the graph window's command writes it, the first operand is already true. So the `std::exchange` never runs and `m_refused` stays set. The box comes back selected, which looks right, but the refusal is still pending. The next focus-in then picks it up. That might be the menu bar handing the box back after Alt, which `IsMenuFocusReason` treats as "as the user left it". Because of the leftover flag, the box is selected there by mistake.

The fix is to take the refusal out unconditionally first, `const bool refused = std::exchange(m_refused, false);`, and then combine it with the away test. This is the same way `away` and `lent` are already read just above it. I could reorder the operands so that the exchange comes first. But then the side effect would still sit inside a boolean expression, and the same bug could come back with the next edit. Reading every flag into a local up front makes it plain that each focus-in uses them all up. Nothing else in the selection logic changes.

On the test side, the refused-value test gets a new row. In it, the graph window refuses 2400 and then writes 1000 into the box before the main window comes back. The box should be seen as `"1000", cursor 4, selected "1000"`, and typing "7" should leave "7". After every row, not just the new one, the test presses Home, then presses and releases Alt alone, and waits for the menu bar to take focus. It then sends Escape and waits for the box to get focus back. The box should show the typed value with cursor 0 and nothing selected. That pins down that no refusal is left over in any row, including the ones where nothing wrote the box. The test's comment gets a line saying that once the box is back, the menu bar hands it back.